Every UI test that needs a practice window builds the same three things by hand: a ScriptedRandom, a drill::Session, and a ui::PracticeWindow. The built-in face test repeats this for each window it checks. Test setup should come from one shared place, so the tests stay short and all build the window the same way.

In BuiltInFaceTest::everyTextIsDrawnInTheBuiltInFace, the loop over windows builds its own ScriptedRandom seeded with forChoice(6, 71), a drill::Session for w.direction, and a stack PracticeWindow. The hi-DPI, accessibility, pictures and practice-window tests do the same thing, and the practice-window test even has a local Fixture that owns a random, a session and a QPointer window that it deletes itself. I'm moving this into a shared testing::PracticeFixture in support/practice_fixture.h. It takes a direction and the scripted picks, and a timing for the practice-window test. I could copy the local Fixture into each file, but then the same setup would live in many places again.

In this file I include the new header and build the fixture inside the loop. I bind ui::PracticeWindow &window to *f.window, so the rest of the loop body stays the same. The fixture must own the window and destroy it once the loop iteration ends, just as the stack object did. The test should still check the label text drawn for each direction.